The load-timing measurement for documents gives a wrong "drawn" time for PDFs. It waits for the first text to appear, and only then starts checking whether the first page has been drawn. For a PDF, the page picture is drawn before its text layer is laid over it. So the recorded drawn time can never come before the text time, and it reports when polling got around to checking rather than when the page was actually drawn. Both moments should be timed independently against the same start of navigation, so the two figures can be compared.

Right now `until` polls a single script every 20 ms. It stops at the first true answer and returns the elapsed milliseconds, or -1 after the timeout. The benchmark loop calls it once for first text, and only afterwards, for `.pdf` paths, calls it again for `.pdf-page[data-drawn]`. Because the calls run in sequence, the drawn check cannot begin until the text check has succeeded. A PDF draws its page before the text layer, so the drawn figure gets pushed to at least the text time. The two measurements are coupled through the order of the calls, not through what the page actually does.

I want one poll that asks both conditions in the same round trip. My plan is to put the two scripts into a JS array literal, `[first, second]`, and read the answer back as a QVariantList. Each index gets its own time the first time it answers true. The loop continues until both are set or the timeout runs out. Sending a single combined evaluation keeps the page's main thread no busier than before, and both readings share the same `now`. The other option would be two interleaved `ask` calls per cycle, which would double the traffic and give slightly different timestamps. I keep the 20 ms pause. For non-PDF documents the second script is just `true`, so it is satisfied on the first poll and only the text time counts. That picture value is thrown away and `drawn` is filled only for PDFs, as before. If `ask` returns something that isn't a list, `answers.value(i)` yields an invalid variant, which counts as false. The call then waits until timeout and leaves -1 for anything never seen.

A check should confirm that, for a PDF, the drawn time can now come out lower than the first-text time. It should also confirm that an element that never appears still comes back as -1 once the timeout passes. I should probably look for any other callers of `until` before removing it.